When a simulated scene archive carries an event, a player replaying it ought to behave like a live client: the event empties that camera's picture, so the camera's next frame has to be a key frame. Today the writer keeps its regular key-frame rhythm, so after an event a player gets only deltas and cannot redraw the picture until the next scheduled key frame. Archives should mark the event to that camera's encoder and follow it with a key frame. The play tool's map test should also place events and camera coverage in exact columns, not within a loose tolerance.

Right now the writer chooses key frames only by position: a frame is a key frame when its index is a multiple of keyInterval. Events are written and counted, and then the loop moves on without affecting any camera track. A live client clears a camera's picture when an event for that camera arrives. A player reading the archive should see the same thing, and a blank picture followed by deltas is what the archive currently gives it.

My plan is to keep a per-track flag that an event for that camera sets. NextFrame then treats the following frame as a key whether or not the interval calls for one, and it clears the flag once it has used it. I will also pass the event to the track's encoder so the encoder's own state knows about it. Looping cameras are the tricky part. They reuse kept frames by round, so a forced key landing on a kept delta cannot be served from the cache. It has to be encoded again as a key frame at that round's scene time. The kept deltas that come after it should still be valid, because the new key shows the same picture as the frame it replaces. Still cameras already encode a key frame the same way each time, so the key flag should be enough for them, though I want to look at that path once more.

Event timing is what the tests depend on. In the play tool fixture the events sit exactly on 3 s and 6 s, which probably coincides with frame times, and then it is unclear whether the forced key goes on the frame at that instant or the next one. I will move them to 3.1 s and 6.1 s so they fall between frames. The writer test gets the same treatment: its event moves to 1.1 s, and the test checks that camera 1's first frame after it is a key frame at 1.25 s, its sixth frame, which is off the usual rhythm.

The map test is too loose to catch a regression. It uses 200 columns of about 50 ms each, skips the edges, and accepts event columns within 10 of the expected position. I will switch to 30 columns. The source asks for bins of a quarter second, and each of those holds a frame from every camera, so every column's camera mask can be exact. Column k shows 10 s * k / 29. That puts camera 2's start at 4 s in column 12, the set-event at 3.1 s in column 9, and the clear-event at 6.1 s in column 18. The last column is the view's end, where there is no data, so the coverage loop stops one column short.

The tests should therefore check that columns 0 to 11 read 0b011 and columns 12 up to the one before last read 0b111. Yellow and red should each appear in exactly one column, 9 and 18 respectively, carrying the masks 0b010 and 0b100. The bookmark check stays unchanged. The writer test should check the forced key's type and time.